The "sinal <name>" reason and the "O livro foi interrompido e não foi gravado: …" message are built by hand at every place a book run can break off. Each book spells them out again, so they can drift apart. Every interrupted book should report the same wording from one place.

Today PrintLX40 builds the stop reason inline in two spots. Inside the row walk it throws data::DbError with "sinal " plus platform::StopSignalName(). After the walk, when StopRequested() is still set, it builds the full BookError text itself. Its DbError catch also prefixes "O livro foi interrompido e não foi gravado: " by hand. RunInvoiceBook, PrintLX67, PrintLX64, BuildMatchTable and LX70 repeat the same concatenations. One typo or reworded copy would make one book disagree with the rest.

I'll use the shared helpers declared next to BookError. StopSignalReason() gives "sinal SIGTERM"-style text, and InterruptedBook(reason) returns the BookError with the fixed prefix. I'm keeping the DbError throw inside the loop rather than throwing the BookError directly, because the other books' row walks throw data::DbError(StopSignalReason()) the same way. The LX67 "relação" message keeps its own prefix and only reuses the reason. A test should check that the message text is exactly what it was before, both for a stop mid-walk and for one after it.